When the link to the converter is down, the information page still counts time-outs. This happens when the engineer disconnects, or when the supervision drops a TCP link. Reads that fail only because there is no link raise the failure counter, and after enough of them they clear the status, alarm and measurement data as though the converter had failed. A stale refresh can also write old values back over cells that were just cleared. The poll should read, and count failures, only while a TCP link is actually up. Cleared measurements should show as empty cells until new data arrive.

Of the link, the poll in PollPass checks only m_linkIsTcp, the page's copy of the link mode, before it reads. So while TCP is the mode but the link is down, it goes on calling ReadStatesAndAlarms and ReadMeasurements. Each failure of those two reads goes through RaiseTimeoutErrorCount. Once m_timeoutErrorCount reaches kClearAfterFailures, the alarm state and the register image get wiped. That is a converter fault being reported for what is only a missing link. Separately, ReadMeasurements clears m_registerImage, but the value cells keep showing whatever the last RefreshValues wrote.

I want the page to know whether a link is up, not only which mode it uses. EnablePageControls already receives an enable flag, so it can store it into a new m_linkUp next to m_linkIsTcp. A small TcpLinkUp helper then combines the two for the poll's idle check. The failure branches of both reads check it again. The link can drop in the middle of a read, and that failed read must not count or clear anything. I also make RaiseTimeoutErrorCount itself return early when no link is up. Other callers, including the test poller, then get the same rule without repeating the check. I could instead zero the counter when the link goes down. That would race with a read already in flight, so checking at the point of counting is the better choice.

For the display, clearing the image alone is not enough. The cells have to be emptied too, and a refresh running on another thread must not write old values back afterwards. I add ClearMeasurements, which clears the image and writes empty cells. RefreshValues takes a snapshot and writes it under the same m_valuesMutex, so the two never interleave. The snapshot reports whether the image holds data, and ShowValues writes an empty string when it does not. A point therefore shows nothing until a fresh read fills the image, rather than a formatted zero. The supervision path in the main dialog calls ClearMeasurements instead of clearing m_registerImage directly, so its drop empties the cells as well.

There is an edge case in the alarm path. With the link down, ReadStatesAndAlarms now neither clears the alarm state nor raises the counter. A good read still resets the counter to 0 as before. The negative counter sentinel is untouched, because the compare-exchange loop still stops at a negative value.

Tests should pin down the following. With the link down, failed reads leave the counter unchanged and the images intact. With the link up, they still count, and the data clear at the threshold. Every value cell is empty right after a clear, even while a refresh runs at the same time. The test poller should skip reading while m_linkUp is 0, as the real poll does.